The test fixtures and cases all reach the device bus through a process-wide singleton. Every test therefore shares one bus, and its transport, trace, timeouts and pending work can leak from one test into the next. Each test fixture should own its own bus, box model and encoders, the way the program's core holds them. That keeps test state isolated and matches the intended device architecture.

Right now this fixture installs its simulated boxes through `DeviceBus::instance()`. It sets the trace and transport on that global, the settle handler waits on the global for idle, and `reset()` waits on it too. `setupAllControllerBox(m_model)` also goes through the singleton, though the model is the fixture's own. The bus is becoming an ordinary object passed explicitly: `setupAllControllerBox` now takes the bus, and the encoder calls such as `requestFanSpeed` and `readFirmwareVersion` move onto an `Encoders` object bound to a model and a bus. So the fixture should hold a `DeviceBus m_bus`, pass it everywhere, and expose an `encoders()` accessor so tests can issue commands the new way.

Member order matters. `m_bus` and `m_model` are declared before `m_encoders`, so both exist when `Encoders m_encoders{m_model, m_bus}` binds references to them during construction. The settle lambda now captures `this`, so the fixture has to outlive the simulator it hands to the bus. The bus owns the transport and is destroyed with the fixture, so that probably holds. A test should confirm that `reset()` still restores the table and that commands sent through `encoders()` reach the simulated boxes.